For kits with titer settings, the printed result report shows no titer information. The per-sample titer is missing from the rows, and there is no chart of how samples fall into titer groups. Users need both on the report to read titer results without working them out by hand.

Today the result report carries the result rows, one OD histogram with its title, a document title and the test date. ResultRowVariable resolves only sampleId, wells, averageOd, value, judgment and remark, in any letter case, so a layout cannot ask for a titer per record. The rendered report paints just one histogram object. I give the report a second HistogramData, titerProfile, with its own title. FillResultReport fills these only when rows.HasTiters(). I reuse the existing histogram painter through a new TiterProfile object kind instead of writing a separate chart painter. The titer groups' last class has no upper edge, so HistogramData gets an optional list of class labels.

RenderResultReport has to copy the new fields into the rendered report. ResultRowVariable gains "titer", compared case-insensitively, and returns rows.TiterCell(record). Tests should cover several things. "Titer" and "TITER" should both resolve. A kit without titer settings should leave titerProfile empty. The TiterProfile item should paint the titer data and its title, not the OD histogram.